Each test fixture builds and cleans up its own temporary folder in its own way. Some name it from the pid, some from the gtest seed and test name, some with mkdtemp under a hard-coded /tmp. We want one shared, dependable way for tests to get a fresh scratch folder that is always removed afterwards. That way names never clash and cleanup never depends on each fixture getting it right.

The ParserFiles fixture now builds its folder in SetUp as temp_directory_path() / "parser_files_<pid>" and removes it in TearDown. It never clears a leftover folder first, so stale contents can carry over. Two fixtures run in one process would also share the same name. The other fixtures repeat this pattern with small differences. Some use mkdtemp on a literal /tmp path, and some call remove_all before creating.

I'm adding a small RAII helper, ScratchFolder. Each fixture holds it as a member built with a prefix such as "varn_parser_files", with `const fs::path folder = scratch.path()` declared after it. Member order matters here: scratch must come first so it is built before folder and destroyed after. SetUp still creates "out", writes d.xy and binds CFolderFiles. files is declared after folder and scratch, so it is destroyed before the folder goes. A test should check that each fixture gets a distinct, existing folder and that the folder is gone once the fixture is destroyed.